Parts of the finishing-rule and settings sources, including the staple check's ordered list, are wrapped and braced inconsistently. The usual formatter would lay them out differently, which leaves noisy whitespace in later reviews. The goal is to bring these files in line with the project's formatting style without changing any behaviour.

In CheckStaples the kOrder array lists N1StapleLeft, N1StapleRight, N1Staple and N2Staples. It breaks after the second element, but the configured line width would fit three on the first line. Other sources drifted in the same ways: test bodies opening the brace on the TEST line, a misaligned continuation argument, include order, and braced loop lists wrapped by hand. The cause looks like hand edits that never went through the formatter. So I plan to reformat with the project's existing style file instead of fixing each spot by eye, which would drift again.

The only thing that matters here is that nothing changes meaning. The staple order in kOrder must stay exactly as it is, because the comment says the first match decides which rule repairs to NonStaple. The element lists in the other files must keep their order too. No new test is needed. The existing rule tests should pass unchanged, and a rebuild should show identical behaviour.